Saving a picture from the photo gallery decodes the downloaded file on the main thread, so the UI can stall while a large image is decoded. The decode for the album should run off the main thread, with the "saving" HUD showing meanwhile. Once the picture is downloaded, it should still reach the photo album even if the user closes the gallery before the decode finishes. Only the success or failure message should depend on the gallery still being open.

Right now `ZVGalleryViewController::saveImage` calls `RemoteImage::imageWithDownloadedFile` synchronously and then passes the result to `pf::PhotoAlbum::saveImage`. The answer closure already holds only a weak pointer to the gallery, so a closed gallery shows no outcome. The decode itself, though, blocks the main thread. I want to switch to the asynchronous `RemoteImage::decodeDownloadedFile` and bind the completion with `pf::Action::withoutTarget`. If the action had the gallery as its target, the save would be dropped when the gallery closes. I want the album to get the picture regardless, and the weak `answer` still decides whether the HUD outcome appears. A null image still produces the "The file is no picture." error through the answer, the same as before.

Because decoding now finishes later, the gallery test helper `loaded` can no longer treat "no download pending" as "loaded". A page also has to have its spinner stopped, so the helper should wait for `indicatorView()->isAnimating()` to turn false. The other screens that decode pictures change the same way, probably the viewer, the info gallery tile (which needs an `isLoading` check instead of looking only at `download()`) and the bet share sheet. The existing closing-during-save test should keep asserting that no success HUD appears.

The new test holds the decoding queue with `pftest::DecodingGate` and then triggers a download. It waits until `saveDownload()` clears and drains the pending main-loop work. At that point it checks that the download URL was requested once, that "图片保存中..." is showing, and that the album count is unchanged, which proves the decode had not run on the main thread. The test then closes the gallery and lets the gate go out of scope. After idle, the album should have exactly one more image and "图片保存成功" must not appear.